The ODBC snapshot reader links unixODBC directly. Any process that loads the engine therefore needs the ODBC shared library present, even when no ODBC table is ever read. That is a needless hard dependency for a library that runs inside other programs. ODBC should be loaded only when a snapshot is actually read. If it cannot be loaded, Read should fail the way a failed connection does, with result 1 and a readable reason in error(), and it must not crash or stop the engine from loading. The web (libcurl) and SQLite paths are being moved the same way.

Today COdbcSnapshot::Read and its helpers call the ODBC API by name. Handle allocates and frees with SQLAllocHandle and SQLFreeHandle, Connection disconnects with SQLDisconnect, and Diagnostic uses SQLGetDiagRec. ReadColumn uses SQLGetData. Read itself uses SQLSetEnvAttr, SQLSetConnectAttr, SQLDriverConnectW, SQLExecDirectW, SQLNumResultCols, SQLDescribeColW and SQLFetch. All of these resolve at link time, so the engine carries a load-time dependency on the driver manager whether or not anyone reads ODBC.

I'll go through a call table instead. A separate module links unixODBC and exports a filled OdbcCalls struct under an entry name. This file then reaches that struct through OdbcLibrary, which keeps a function-local static platform::ModuleCalls<OdbcCalls> built from kOdbcModule and kOdbcCallsEntry and returns module.Get(error). Every direct SQL* call becomes Odbc().X, where Odbc() dereferences OdbcLibrary(). This follows the same pattern the curl and SQLite wrappers are moving to, so the three stay uniform. I'd rather do that than hand-roll dlopen/dlsym per function here. Resolving a dozen symbols one by one would scatter failure handling, and the shared loader already caches the result.

The sql headers no longer come in directly. I'm assuming odbc_library.h pulls in the types and macros the file still uses: SQLWCHAR, SQL_SUCCEEDED, SQL_NULL_HANDLE, SQL_C_WCHAR and the attribute constants. The static_assert on SQLWCHAR size needs them, so I need to confirm it. OdbcLibrary is defined outside the anonymous namespace so the header's declaration matches. Odbc() is declared before it in the anonymous namespace, and that works as long as the header declares OdbcLibrary with a defaulted error pointer.

The edge to guard is dereferencing a null table. Odbc() blindly does *OdbcLibrary(), so every path into it must come after a successful load. In Read, the first thing after clearing state is OdbcLibrary(&error_). If that returns nullptr I return 1 and leave the loader's message in error_. Only then is any Handle constructed. Handle, Connection, Diagnostic and ReadColumn are all reached only from Read after that check, so they can assume the table. The destructors of Handle and Connection also call through Odbc(). They only run for objects created after the check, so that holds too. Because ModuleCalls is a function-local static, repeated Reads don't reload the module. Whether a failed load is retried or cached depends on ModuleCalls, and I should look at that.

The header comment on Read needs to say that result 1 now also covers ODBC itself failing to load. The build has to produce the ODBC module with its KVZ_MODULE_CALLS_ENTRY, and the engine must drop its direct link against unixODBC. Otherwise the point is lost. Those build changes still need a look.

Tests should pin a few things down. With the module unavailable, Read returns 1, error() is non-empty and comes from the loader, and the snapshot is empty. With the module present, a normal read behaves exactly as before: the column names, types and rows come out the same, and result 2 is still returned for a bad statement. Two consecutive reads should both work through the single cached module. A check on the engine's dynamic dependencies would confirm unixODBC is no longer required just to load it.